The operator and number tests for the rule parser are long runs of near-identical assertion lines, each repeating the same call and expected-value pattern. They are tedious to read, awkward to extend, and out of step with the expression-evaluator tests next to them, which are moving to compact tables of cases. I want the rule parser's numeric checks written the same way: each test lists its input texts and expected numbers as data. Every case and expected value stays the same. A failing case must still name the input text that failed, and the notes now kept as trailing comments must stay readable.

Today `ArithmeticAndPriorities`, `AndOrBindLikeMultiplication`, `NotIntFracRoundStr` and `NumbersTakeBothSeparators` each spell out `EXPECT_DOUBLE_EQ(Number("..."), value)` once per expression. That is 12, 5, 10 and 4 such lines. The behaviour they pin is worth keeping: division and MOD by zero give zero, AND and OR are bitwise on integers, ROUND goes to even, INT binds tighter than `*`, and numbers take both separators. The problem is the form. The notes that explain the surprising cases sit as trailing comments or, in one place, as a streamed message ("division by zero gives zero"), scattered across the lines.

I will add a small alias, `TNumberCase`, a pair of `const char*` text and `double` expected value. A helper, `ExpectNumbers`, loops over a `std::span<const TNumberCase>` and runs `EXPECT_DOUBLE_EQ(Number(text), expected) << text`. Once the assertion sits inside a loop, the macro's stringized argument no longer shows which expression failed, so streaming `text` is what keeps a failure readable. Each test then declares a local `const TNumberCase cases[]` and passes it in. The scattered notes become one comment above each table. That keeps the reasoning next to the data without breaking the table layout.

I'm choosing a span over a `std::vector` parameter to match the evaluator tests, whose `ExpectEvaluated` is changing the same way. A span also lets a plain stack array feed the helper with no allocation. The catch is that a span of const elements cannot be built straight from a braced list under the standard this code probably targets. So the call sites have to name the array first rather than pass `{...}` inline. That matches the pattern the evaluator tests adopt. I could have reused the existing evaluator helper and struct, but those carry x, y and a tolerance that the rule parser has no use for. A separate two-field pair keeps this file self-contained.

On edge cases, the integer literals in the braced pairs, such as `{"7/0", 0}` and `{"-2*3", -6}`, convert to `double` without trouble. The fractional ones, 3.5, 0.25 and 0.5, are written as before. I will keep every expression and expected value exactly as it is and in the same order, so nothing about the parser's contract drifts. The assertions that are not plain numeric comparisons stay as individual lines. That covers the `EXPECT_EQ` checks on `TRUE AND FALSE`, `STR(2.5)` and `STR 3 + 'x'`, the `TRUE + 1` check with its own note, and the `EXPECT_THROW` checks for `1.2.3` and `12abc`. They don't fit the text-to-number shape, and folding them in would hide what they test.

The only other change this file needs is the `<span>` include. The evaluator test file gets the same include alongside its own signature change. Other test files that repeat the same pattern probably deserve a look later, but that is not part of this task.

What the tests should pin down stays the same as before: the same 31 numeric cases across the four tests, each compared with `EXPECT_DOUBLE_EQ`. A failure should report the offending input text. Because the helper uses a non-fatal expectation inside the loop, one bad case does not hide the ones after it in the same table.